Two tests in the library windows suite, AfterNoToReplacingTheExtractionWindowStaysInFront and TheExtractionWindowShowsTheWidestValuesWhole, each spell out the same steps for both the wind and the population library. They open the library browser from the main window, look it up with a cast, press OK, then look up the extraction window with another cast. This repetition clutters the tests and makes any further wind/population test costlier to write and easier to get subtly wrong. The fixture should offer one way to reach each window for either library, and both tests should read more plainly, with the same behaviour as today.

Both tests loop over `wind` in {false, true}. For each case they call either `form().MetDataOpt_Click()` or `form().PFLOPt_Click()`, then find the browser in `form().registry()`. For wind that is a `LibWindMAINForm` cast up to `LibMainForm*`, and for population a `LibPopMAINForm`. After clicking `okbutt` they do the same kind of lookup for the extraction window, a `LibWindSetDirForm` or `LibPopSetDirForm` seen as `LibSetDirForm*`. The ternaries need the explicit `static_cast` because the two branches have different pointer types. The second test repeats this word for word. Nothing is broken here; it is duplication that any new test on both libraries would copy again.

I'll add two fixture helpers next to the existing `population()` helper, which already clicks the population option and returns the found `LibPopMAINForm`. `browserOf(wind)` can simply return `population()` when `wind` is false. For wind it clicks `MetDataOpt_Click()` and returns the `LibWindMAINForm` lookup. Reusing `population()` keeps one definition of how the population browser opens. I judge that to be the same click, `PFLOPt_Click()`, that the tests do today, but I should check that `population()` doesn't do anything extra. `extractionOf(wind)` only looks the form up. It must not click anything, because the caller still chooses a row and presses OK first. I keep the row selection in the test because the two tests differ there: the first picks RURALWND or RURALPOP, the second takes the default row.

Edge cases: when a lookup fails, `find` probably returns nullptr. The helpers pass that through unchanged, so the existing `ASSERT_NE(extraction, nullptr)` still catches a missing extraction window. As today, the browser pointer is used without a check. The return type of `browserOf` is `LibMainForm*`, so in the wind branch the derived pointer converts implicitly; the cast is only needed in the ternary inside `extractionOf`. Order matters too. In the first test the file is still written with `put` before the browser opens, and that stays in the test ahead of the `browserOf` call.

No behaviour should change, so the tests themselves are the check. Both must still pass for both SCOPED_TRACE cases, with the same assertions on the extraction window's placement and column widths. If the population path misbehaves after the switch to `population()`, that would show up as a failure only in the population case.